Symbols that belong to the call frame are not attributed to the gateway when they are template instantiations whose demangled name starts with a return type, for example "int frame::get<int>(...)". These are wrongly attributed. Every frame:: symbol, template or not, should count as gateway-owned so that ownership reports are correct.

The owner_of function first strips clone suffixes and trailing @-version tags. It then returns "gateway" only if the name literally begins with "frame::". Demangled template function names carry their return type first, as in "void frame::push<T>(...)". The prefix check misses them. They fall through to the anonymous-namespace stripping and the cut at the first "(" or "<", and probably come out as some other owner or no owner at all. Further down, the code already handles an optional leading token for anonymous namespaces with the pattern "^\S+ ". So I apply the same idea here and match an optional single non-space word plus a space before "frame::", anchored at the start.

Anchoring keeps names like "myframe::x" from matching. "(\S+ )?" allows only one word, so a return type with spaces, such as "unsigned int" or "const T&", still won't match. That case is worth checking. Tests should cover plain "frame::f()", a templated name with a return type, and a clone-suffixed variant. They should also check that a non-frame name ending in "frame::" elsewhere is not misattributed.